A few test files have drifted from the project's formatting style. Several lines, mostly long EXPECT_EQ assertions and a couple of password test cases built from adjacent string literals, run past the column limit or are laid out differently from how the formatter would write them. The fuzz harness has a similar long declaration. Anyone who runs the formatter over these files gets an unrelated diff, which muddies real reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or to the inputs it uses.

The password rules test builds a table of Case entries (password, user, expected PasswordCheck) and loops over them, comparing passwordCheckName of the actual result with the expected name and streaming vlhex::to_hex of the password on failure. Two entries use adjacent literals on one line: "\x80\xff" followed by "abcdef", and "del\x7f" followed by "Del12". Elsewhere, assertions in the published-rules test, the short-lived-keys test and the WebSecretsTest key-forgetting test are long one-line EXPECT_EQ calls. Among them are the write_compact check of character_combinations and the checkSecondaryAuth calls expecting "expired" and "unknown_seq". These lines are longer than the formatter accepts, so reformatting the file rewrites them.

The fix is purely mechanical: lay these lines out the way the formatter would. That means breaking the long EXPECT_EQ calls after the opening parenthesis with the arguments on a continuation line. It also means putting each piece of a concatenated literal on its own line, with the user and expected check on a further indented line. I would rather take the formatter's layout verbatim than hand-wrap or add a suppression comment. Anything else would be undone or flagged the next time the formatter runs, and the point is that running it becomes a no-op.

The one real hazard is the concatenated literals. They must stay as two separate literals and must not be merged into one string. A hex escape in C++ consumes every following hex digit. "abcdef" is entirely hex digits, and "Del12" starts with 'D' and 'e'. Folding either into the preceding "\xff" or "\x7f" would change the bytes, or make the escape out of range, and the test would quietly check a different password. Keeping the literals split across lines, but still adjacent, preserves exactly the bytes the test has today. The same care applies to the std::string("nul\0Nul12", 9) case, which I leave untouched, since its explicit length is what keeps the embedded NUL.

Outside this file, the fuzz harness has a long declaration of proof, initialised from checkSecondaryAuth(0, "admin", body["base_secondary_authentication"]). I would break it before the '=' to match the same style. Its logic, including the abort when the result is "ok", stays as it is. Other files in the project probably deserve a formatter pass too, but I would check them separately rather than assume they are clean.

No new test is needed, because behaviour does not change. What should hold afterwards is that every table entry keeps its password bytes, user and expected check. The failure message still prints the hex of the password, and the expected strings "expired", "unknown_seq" and the character_combinations JSON are unchanged. The meaningful checks are that the tests still build and pass, and that running the formatter over these files a second time produces no further changes.